The C++ deck scorer is supposed to give exactly the same numbers as the Python reference implementation. Right now it adds the card win rates and the squared curve deviations in a plain running loop. On Python 3.12 and later, the built-in sum() uses compensated float summation. So when the extension runs under those interpreters, scores can differ in the last bits, and that can flip ties between builds or break exact-equality tests. Both sums should follow whatever sum() does on the running Python version, with plain addition on older versions and compensated addition from 3.12 on.

Today the scoring code has three plain double accumulations. Both overloads of score_build total the win rates, one from build.wrs and one from each PoolRow's wr in build.picks. The third is in score_with, which adds std::pow(count_at(i) - expected[i], 2.0) across the expected curve slots, feeds the total into curve_dist / 25.0, and floors the result at 0.7. Naive left-to-right addition matches sum() on Python up to 3.11. From 3.12, sum() over floats uses compensation, so the result can differ by rounding error. Because the port exists to match Python exactly, even one-ulp drift in wr_sum or curve_dist can change which build wins.

I don't want to switch to compensated summation everywhere, because that would break parity on older interpreters. The choice has to be made at compile time from the Python headers. So the rules struct gets a compensated_sum flag, and read_rules sets it from PY_VERSION_HEX >= 0x030C0000. That keeps the decision in one place next to the other constants taken from Python. In the scorer, I'll use a small accumulator from a shared common header, qv::PySum, built with that flag, calling add() for each term and value() to read the total. It can sit beside py_round, which already handles the same kind of parity concern. Both score_build overloads and score_with have to use it; fixing only the win-rate sum would leave the curve term drifting. The early -1.0 returns for empty builds stay as they are. Other plain sums elsewhere still need a look.

Tests should use inputs where naive and compensated results really differ, such as many values like 0.1 or mixed magnitudes. They should check that the score matches Python's sum() bit for bit for each flag setting, and that flag false reproduces the old naive result exactly.